The agent's prepared-signature cache has two gaps. First, completing a signature takes whatever preparation is stored under the document's key. Between the phone approving a digest and the signing call, another request may complete that preparation, and a fresh one with a new signing time may take its place. That fresh one would then be signed even though no one approved its digest. Second, each preparation stores the whole document in base64. The portal can prepare without ever signing, so the cache grows without bound until the age limit removes entries. The wanted outcome has two parts. Signing completes only the exact preparation whose digest was approved. Pending preparations are kept within a fixed count and byte budget.

Right now `Sign` loads the state under `cacheKey(pdf, p)` and goes ahead whenever one exists. It returns the "state gone" NotFound only when nothing is stored. The key depends on the document and the payload, not on the signing time. So a second preparation of the same document that happens after the first is completed lands under the same key with a different digest. My fix is to pass the approved digest into `Sign` through the `Signer` interface and to refuse any state whose `Digest` differs, returning the same message as for a missing state. The comparison happens under `mu_` and before the state is taken, so no preparation can get in between. The message constant moves next to the interface so that callers and fakes can match it. Every implementation and caller of `Sign` has to pass the digest, and the existing tests now thread through the value `HashToSign` returns.

For disk use, `gc()` removes entries only by age, which is one week by default. I am adding a budget that runs after each successful store in `HashToSign`. It lists the `.json` states, sorts them by write time, and removes the oldest until both the count and the byte limit hold. It never removes the state that was just written, even when that one alone goes over the byte limit. Consumed files are left alone because they still block a repeated digest. Entries whose size or time cannot be read are skipped, and a file whose removal fails still counts toward the limits. The limits default to 500 states and 2 GiB, and the options let tests set them small.

Tests should cover three things. A digest that was not approved is refused even when some state exists under the key. The oldest states are evicted once the count or the byte budget is exceeded. The newest state survives even when it is too large by itself.